The sales cube form reads its data folder back from status bar panel 1 to build the database path, so the path depends on display text. The path should come from the folder value itself, with the status bar only showing it.

Today `Form_Load` calls `cubeDataFolder()` inside `kq::shell::trap` and writes the result straight into panel 1. A few lines later, `setDatabaseName` rebuilds the path from `StatusBar1->panelText(1)` joined with `kDevolvidos`. The widget is doing the job of a variable. Anything that changes panel 1's text in between, or a future change in how the folder is displayed, would quietly change which database the cube opens. The main window is moving the same way: it now keeps the folder in shared state and only displays it. This form should also stop treating a label as its source of truth.

I will capture the folder in a local `QString` inside the trap, then use that same value for both the panel and `dataFile`. If `cubeDataFolder()` throws, the trap handles it. The local stays empty, and the panel and database path both get an empty folder, which matches what reading back an unset panel would probably have given. A test should check that the database name is built from the folder value and that panel 1 shows the same text.